A scan of the source folder quietly skips any file whose name the system's code page cannot hold, and the user never hears about it. An unreadable source folder also goes unreported until later. Every file a run leaves behind, whether skipped in the scan or failed in the copy, should be reported with its reason in the end-of-run error box. An unreadable source should be reported before any target folder is touched.

Today the failure record lives in the copy worker's header: kFailuresShown, the CopyFailure name/reason pair, the CopyFailures array, CopyFailureCount and ReportCopyFailures. Only the worker writes to it, and RunProgram clears the count by hand. The scan needs to write to the same record, and filelist should not have to include the copy worker's header to do it. So I am moving the whole record out into a run-level report header, run/run_report.h. It gets a ResetRunReport that both RunProgram and tests call. ReportCopyFailures becomes ReportRunFailures, because it now covers more than the copy. The copy worker header keeps only CopyWorker and ComposeTargetName.

The scan records each name it cannot convert. It uses the form the name can be shown in, with '?' for the unmappable characters, and the reason "its name cannot be written in this system's code page". It also counts these files separately in UnlistedCount, so the box can probably count them among the files. A SourceError lets RunProgram stop before it asks for the target. Every use of ReportCopyFailures in EndRun and the copy-run tests has to be renamed. The code-page test should check that two unconvertible names are each recorded once, with those shown forms and that reason.